The record import class does two jobs at once: it reads records off the logger and writes them to the store. It also decides what the window shows, such as captions, the red gauge and the status text. The reading should stand apart from the storing and from the window's wording, so that the benchmark, the main window and the tests can drive each part on its own.

Today `RecordImport` takes the link and the store together. It emits window-shaped signals: `operationStarted` with a caption, `ImportProgress` carrying `caption` and `red`, `clearDevEnabled`, and `newRecordsShown`. The registry signals for suspensions also come from the import object, even though they belong to the store side. I am splitting it. A `RecordWriter` wraps the store and owns `suspensionRejected` and `suspensionsChanged`. An `ImportReader` takes the link and that writer, reports a phase rather than text, and ends with one `finished(ImportResult)`. The window then derives the clear-device state, the result code and the new-records text from that single result. Captions and redness move to app-side helpers, `ImportPhaseCaption` and `ImportPhaseRed`.

For this benchmark, the only change at the call site is construction: build a `RecordWriter` on the store and hand it to `ImportReader` with the link. The include also moves into sorted order. The main window connects the registry slots to the writer. The tests map phases back to a displayed caption, so they can still pin the event order and the gauge values. They should also check that the writer's suspension signals still fire.